The document file host still addresses documents by slot number and by the current DocNo, and it makes the host do image-part loading. Hosts should be asked about a specific document instead, so that the print-only edition, the editor and the test host stop depending on global slot state.

Today LightDocumentFileHost, the print-only edition's host, overrides newDocument, setDocumentCaption, setPrinterStatus and setPicSize, all but newDocument keyed by an int16_t slot, plus loadImagePart and rebuildImageBitmap. Its comment says the document read into is the edition's own, current while being read. The base interface now makes openNewDocument, setCaptionOf, setPrinterStatusOf and setPicSizeOf pure virtual and takes a Document&. The slot overloads and the image-part hooks go away, so this class has to follow. Keeping thin slot wrappers for one host would keep the DocNo coupling alive, so I'm not doing that.

The edition's one document has no window, status bar or canvas, so openNewDocument returns nullptr and the other per-document calls do nothing. The callers must treat a null result as "no new document made". I'd check the edition's open path still reads into its own document. The out-of-line newDocument, loadImagePart and rebuildImageBitmap definitions in this class's source probably need removing too. Tests should pin down that the fake host hands out the first window not in use, returns null once all are taken, and records captions, printer status and canvas sizes against the right document.